When a radio address has died for good, the player keeps treating it like any other failing stream. It just reports activity changes and retries without end, and the listener is never told that the station is gone. We want the player to recognise a dead address and say why: not found, an unknown host, or repeated connections that brought no audio. We also want a way to check, without playing it, whether an address answers with audio right now, so the list can flag or replace dead stations.

Today a PlaybackEvent has one of the kinds Activity, Shift, Station or SaveEnded. A stream that fails only shows up as an Activity change, after which the caller asks ChannelIsActive. Nothing separates "down for a moment" from "this address is dead." I plan to add a Gone kind that carries a reason in a small enum: NotFound for a 404 or 410 on an address that has not played yet, NoSuchHost when the host does not resolve, and NoAudio after ten connections in a row bring no audio. Gone is posted once per channel, which matches how a shared source already posts one event per channel. The first two reasons apply only to addresses that never played, so a station that worked once is not dropped over a hiccup. I am using a new event kind and not an extra state on Activity, because Activity means "ask again" and Gone is final.

I also need a probe on PlaybackControls, StreamPlays(url, publicOnly). It says whether the address answers with a head and then body bytes that an audio demuxer recognises, and it plays nothing. It waits for the network, so its comment must say to call it off the window thread. publicOnly makes it refuse any hop onto this machine's own networks, for addresses that came from a public directory. Every implementer has to change: the recording and silent test controls, the timed wrapper, and any switch over Kind, including Player::apply and the test queue printer. Tests should pin down that the recording fake answers from its set and counts each question.